The helper that builds the debug log path creates its state folder with a hand-rolled mkdir -p that is hard to follow and has unreachable branches. It also tries to create a one-character prefix of the path first, which can leave a stray directory when the path is relative. It should create exactly the folder's real parent components.

Today DebugLogFilePath starts its loop with p set to 1, not at a slash. The first pass therefore calls mkdir on dir.substr(0, 1). For an absolute path that is just "/", which is harmless noise. For a relative state path it creates a directory named after the first character, which is wrong. The loop condition already rules out npos, so the ternary inside substr and the trailing break can never fire, and the empty-part check is dead as well. The loop reads as more careful than it is.

I want the loop to start at dir.find('/', 1) and step from slash to slash, making each prefix up to but not including that slash. The final mkdir on dir stays as it is, and the returned JoinPath(dir, fileName) is unchanged. Skipping index 0 keeps a leading "/" from producing an empty or root mkdir. Errors stay ignored, because a failure only costs log lines, and I'll reword the comment to say that. A test should check that nested missing directories under a fresh state path get created, that a relative state path leaves no stray single-character directory, and that the returned path still ends in brivo-file-recovery joined with the file name.